The GitHub settings page offers only the device flow for signing in. When the build has no GitHub client ID, users have no way to sign in at all. Corporate setups that block the device flow have the same problem. Users should also be able to paste a classic personal access token, one with the notifications and repo scopes, and sign in with it from the same page. The page should offer a link to GitHub's token-creation page. If GitHub rejects the token, the page should say why and keep the token so the user can fix it. Once signed in, the token should be cleared from the page.

Today GitHubSettings has three states: signed out, waiting for a code, and signed in. Signed out, it shows "Sign in with GitHub". While a code waits, it shows the code with copy, open and cancel. Signed in, it shows the last fetch and "Disconnect". The only sign-in path is the device flow. If the build lacks a client ID, the page has nothing to offer. The error line appears only when content_ is signedOut, so any error that arrives while a code is waiting stays hidden.

The Linear page already has a disclosure group with a key field, a submit button and a link. I plan to pull that into a shared KeySection widget instead of building a second copy here. The LinkButton class and the key-section spacing constants move out of the Linear code for this. That gives me disclosure, title, explanation, prompt, submit and link text, plus hasKey, key, forgetKey, setBusy, setKeyShown, setPointsToKey and expanded. On this page I wrap KeySection in a tokenRows_ container under a Divider. The container is visible whenever content_ is not signedIn. Submit and Return go to signInWithToken, and the link goes to openTokenPage. The link opens newTokenURL through settings_->openUrl. That is the classic token page with the notifications and repo scopes prefilled. The explanation calls out classic tokens because fine-grained ones cannot read notifications.

signInWithToken returns early if the field is blank or a sign-in is already running. Otherwise it sends AppCommand::signInWithToken with the text as typed, since the command does the trimming, and marks the page busy. The page or the settings object may be destroyed before the coroutine finishes. So I run it through a free coroutine that takes QPointers, awaits settings->run only if settings survives, and calls the finish callback only if the page survives. The callback clears the busy flag and forgets the key if the page is signed in by then. A lambda that captures `this` directly would be a dangling-pointer risk. I hold the command in a local before starting, so the key is read while the page is certainly alive.

showValues also forgets the key whenever it renders signedIn, so the token never sits in a hidden field. It is a separate guard alongside the callback. Whether the section opens by itself is passed to setPointsToKey. It should open when the build has no client ID (a null settings_ counts as having one) or when the error is tokenRejected. A user's explicit open or close should win from then on. setTokenSectionShown exposes that choice for tests and any caller.

The error condition has to widen. A token can be refused while a device code is still pending, and that refusal needs to show. I change the check to content_ != signedIn. I think this is sound because a device flow starts without an error, so an error seen during waiting belongs to the token attempt. Errors left over while signed in stay hidden.

Tests should pin these down. The section opens by itself with no client ID and with tokenRejected, but not with denied or offline, or when a client ID is present and there is no error. A manual close or open survives the next failure. The token is sent as typed, Return submits it, and a second submit while a gated command is pending is ignored. After a refusal the text stays and the error shows. After acceptance the field is emptied and the rows are hidden. The link button opens exactly newTokenURL. Destroying the page mid-sign-in must not crash.